An issued invoice's record in the invoice book does not keep the cash discount it offered. A payment also cannot have its discount worked out from that offer. Both are needed so that payments and open items can settle an invoice correctly. Today the discount taken has to be given by hand.

Today `Ausstellung` carries the issue data of a document: the reference (`bezug`), the SHA-256 of the saved file, and whether issued documents are locked (`festgeschrieben`). It does not hold what discount the invoice offered. `Zahlung` takes the discount only as an explicit per-rate list of net and tax in `skonto`. A caller has to compute that list before booking. It cannot see payments that other bookings made at the same time, and the offer itself is not recorded anywhere. I add a `text` string to `Ausstellung` holding the line's text, in the same "#SKONTO#TAGE=14#PROZENT=2.00#" form that the e-invoice payment terms use. An empty string means no discount. A full struct would need its own format and would duplicate what the terms already write.

On `Zahlung` I add a `skontoErmitteln` flag, default false. When it is set, the booking derives the discount under the lock from the invoice's offer and the earlier payments, and ignores `skonto`. Doing this inside the booking closes the gap between reading and writing. The open-items logic, the command-line `--zahlung` and the journal columns (Bezahlt, Offen, Fällig, Mahnstufe) probably need a look too. Tests should cover an issued invoice with the text "#SKONTO#TAGE=14#PROZENT=3.00#" and a 100,00 payment that leaves 72,50 open. They should also cover an empty text meaning no discount.